When a Grok run picks its output format, the format probe sees only the runner's own environment variables, not the inherited environment or the request's variables. It can therefore choose a different format from the one the spawned agent actually gets. The probe should see the same environment that the agent process will run with.

Today build_invocation closes over options and passes build_grok_invocation a lambda. That lambda calls grok_output_format_for with options.executable and options.env. The spawn itself uses a different environment: spawn_options_for lays options.env and then request.env over the inherited snapshot. So any variable that comes from the parent process or the request is invisible to the probe. The fix is not to patch options.env inside build_invocation, because build_invocation has no access to the inherited environment. Instead I make it take a GrokFormatPicker parameter, defaulted to empty so other callers still compile, and pass that picker straight through.

In launch_agent I snapshot the environment if none was given. I then build the picker from layer_environment over the inherited snapshot plus the runner's and request's pairs. I pull the merge order into a small helper shared with spawn_options_for, so the probe and the spawn cannot drift apart. The header comment needs updating too. A test should set a variable only on the request, or only in the inherited environment, and check that the probe sees it. It should also check that a request value overrides a runner value of the same name.